The shell is tied to one hard-coded application origin. Window URLs, the navigation check, the page socket and the command and operation permission checks all compare against that single constant, so the page cannot be served from anywhere else. Menu accelerators are also wired natively into every window. The shell should instead take the page's source as an input and use it everywhere the origin matters. A page's own keyboard shortcuts should be able to trigger the matching menu items, limited to items that actually have a shortcut.

Today `QtShell` starts `PageSocketServer` with `context::application_origin`. `AppPage::page_url` builds its URL from the same constant, and `acceptNavigationRequest` compares against it. `PageBridge` checks commands and shell operations with only the label and origin. On the menu side, `install_menu` builds `NativeMenu` with a lambda, calls `menu_->attach` on every open window and adds the bar to the main one. `open_window` attaches any window created later. The origin is baked in at every point, and accelerators live in the native layer.

I pass a `context::PageSource` into `QtShell`, keep it in `source_` and use `source_.origin()` for the socket. The source goes down through `AppWindow` into the page, which asks `is_application_page` for navigation, and into the bridge, which hands it to `check_command` and `check_shell_operation`. Replacing the constant in place would still leave one fixed origin, so it has to be a parameter. For the menu, the handler becomes a member, `menu_handler_`. `PageBridge` stores it by const reference, so it must outlive every window, and a member of the shell does. The same handler goes to `NativeMenu::build`. All `attach` calls go away, and `install_menu` now only puts the bar on the main window, found through `find_window`.

The bridge gains a "menu:run" operation. It rejects a missing or non-string id and rejects any id for which `app::has_shortcut` is false. Since the handler exists from construction, a page could run items before `install_menu`. I still need to check that `handle_menu_event` copes with that. Tests should cover these cases. A valid shortcut id must reach the handler, and a non-shortcut id must fail with its message. Navigation must follow the source, and the socket must start on the source's origin.